The temporary "Lumetra-XXXXXX" folder that the program creates before the application object can be left behind on disk. If a termination signal arrives after the folder exists but before it is recorded for cleanup, nothing removes it. Creating the folder and recording it should happen together, so an interrupted start never strands an empty folder.

Right now CarpetaVacia builds its QTemporaryDir in the member initializer list. Only afterwards, in the constructor body, does it emplace the AnotacionParaBorrar note with the encoded path. A signal that lands between those two steps ends the process with the directory on disk but unrecorded, so it leaks. AplazaTerminacion probably holds off termination while it is in scope. So I want that guard to exist before the directory is created, and one way to open a scope ahead of a member's construction is to defer that construction. That is why I am turning carpeta_ into std::optional<QTemporaryDir> and emplacing it inside the constructor body, under the guard. I could have put the guard in a base class or an earlier member, but that would spread a small fix across the class layout.

Once carpeta_ is optional, Ruta() and the destructor have to dereference it. It is always engaged after construction, so those arrows are sound. If isValid() fails, no note is made, the same as before. A test should raise the signal during construction and confirm that no orphaned folder remains.